Opening or loading a large file with Windows-style line endings is very slow, and the cost grows with the square of the file's size. Line-break normalisation should still turn "\r\n" and lone "\r" into "\n", but in time proportional to the text's length.

Today normaliseLineBreaks calls QString::replace twice, first turning "\r\n" into "\n" and then any remaining '\r' into '\n'. Because the replacement is shorter than the pattern, the first call shifts the tail of the string again and again as it works through the matches. By my reading that is roughly one shift per thousand breaks, so with many CRLFs the total work becomes quadratic. A more careful call to replace would not fix this. I'd rather write one pass that compacts the string in place with separate read and write indices over text.data(), then truncate it to the write index at the end.

Text with no '\r' should return at once, with no detach and no copy. The edge cases to get right are a '\r' as the last character, which must not read past the end, a run like "\r\r\n", which should become two breaks, and "\n\r", which should also become two. A test should pin down these mixed sequences, an empty string, and input with no carriage returns, and should check that the output matches what the old double replace produced.